When a deck stops at the end of its tape and then plays again, the capture dialog never shows the stream again. The record buttons stay disabled and the format texts stay empty. The frame rate of the stream that is gone also stays on screen. Playing again after a stop should bring back detection, the buttons and the texts.

Today OnDetectionReset takes no reason. It clears m_nFrameKind, rebuilds the decoder pipeline, empties the format texts and disables the record buttons. For a deck stop, the library probably keeps its detection state, so CAPN_STREAM_DETECTED never arrives again when the deck plays, and the dialog stays blank. ClearFormatTexts also leaves Field::FrameRate behind. I'll pass the reset's reason into OnDetectionReset and, for RESET_DECK_STOP or RESET_DECK_STOP_VENDOR, set a new m_bDeckStopped flag in the header.

I won't call CaptureAllReset straight away at the stop. The last pictures before the stop would be detected again at once. So I wait for CAPN_PLAY_ENTERED and consume the flag there, so it fires once. A later pause and play then asks nothing more. RESET_STREAM_LOST must not set the flag, because the library redetects a lost stream itself. The flag is cleared on a stream detection and in CaptureStartSequence. The test should pin down, for each reason, that exactly one CaptureAllReset happens across two plays only after a stop, and that FrameRate is emptied.